Today the preview's edit service writes any edit that `prepara_modifica` accepts. A drag can therefore leave sources that no longer compile. One example is a station moved so that its stop lands on a signal's cell. The bad lines reach the disk, and the user finds out only on the next compile.

An edit that would introduce a new compile error should be refused with a 409 and nothing written. The refusal should say which error it would cause and where, giving file:line and the km. Errors the shown sources already had should not block edits.

Right now `servizio_anteprima::stato::modifica` goes straight from `prepara_modifica` to `imp.scrittore->applica`, with no compile in between. The fix is to judge the edit in memory before it is written. I copy the shown texts, apply the edit's lines to the file it touches, and point `o.testo_linea` and `o.testo_treno` at those copies. A source that was not read stays missing, the same as the shown compile saw it. Then I run `compila_scenario`. Writing first and rolling back would be worse: the watcher could pick up a broken file in between.

The service also has to remember the code its last compile left, computed with `regole::codice_rimasto`, so that errors already present in the shown sources are not blamed on the edit. An edit that ends with code 0, or with that same code, passes. Otherwise I build the refusal from `errore_principale`: the file name and line, plus the km from `posizione_errore` through `tratti_km` of the compile's table. I also refuse an edit to a source that was not read.

The test should drag station 24 to 23200 so that its stop falls on the signal at 23250. It should expect a 409 whose text contains "nulla scritto", "errore 16", "24617-.txt:44", "23250 m" and "km ". It should then check that passing 16 as the prior code accepts the edit. The train file on disk must be unchanged and must still compile. Finally, a move to 21812 should pass.